Encrypted legacy Excel workbooks cannot be read at all today. Any workbook stream marked as encrypted is refused with kSourceEncrypted, even when it uses the default password that Excel applies silently, or when the user knows the password. An encrypted Office Open XML package inside a compound file also reports kSourceEncrypted, so callers cannot tell it apart from a wrong password. I want conversion, text extraction and sheet listing to open encrypted workbook streams with the default password or with a password the caller supplies. Each encryption failure should get its own outcome, so callers can react properly.

Today the reader opens the "Workbook" or "Book" stream of a compound file, or takes a bare earlier-version stream as it is. When a compound file has no workbook stream but holds an encrypted package, OpenWorkbookStream returns kSourceEncrypted. A workbook stream that carries a FILEPASS record has no decryption step in front of the readers, so it can only be refused. That one code currently means two different things: a package we never read, and a stream we cannot open. ListWorkbookSheets takes no password at all.

I'll put one step between locating the stream and using it. UseReadableStream asks DecryptWorkbookStream whether the stream is encrypted. If it is not, the stream goes to `use` unchanged. If it is, the outcome decides the result. A refused password gives kSourceEncrypted, an unread method gives kEncryptionMethodUnknown, and a successful decryption hands the decrypted copy to `use`. In that last case `releaseFile` runs first, because the readers no longer need the original bytes, only the copy. The encrypted-package case gets its own code, kEncryptedPackage, which CompoundFileContent's comment no longer describes as converted to kSourceEncrypted. I prefer this to a separate decryption path in each public entry point. UseWorkbookStream already serves conversion, extraction and listing, so one wrapper there covers all of them. The bare-stream branch and the compound-stream branch both have to go through it.

At the interface, ConvertWorkbook and the extraction functions take the password through `options.password`. ListWorkbookSheets and ListWorkbookSheetsInBuffer take a `std::optional<std::string>` that defaults to empty, so existing callers still compile. The header needs `<optional>`. The comments have to document the new codes and the order of attempts: the default password first, then the supplied one. The parts of UseWorkbookStream that handle compound files, and every caller that maps codes to messages, still need a look so that kEncryptedPackage and kEncryptionMethodUnknown get through.

Tests should cover these cases. A default-password workbook converts with no password given. A workbook with a user password fails with kSourceEncrypted when no password is given and succeeds with the right one. An unsupported method gives kEncryptionMethodUnknown. A compound file holding only an encrypted package gives kEncryptedPackage. Sheet listing gives the same outcomes, and the output vector is unchanged whenever listing fails. An unencrypted stream must behave exactly as before.